When the disk fills while the recorder flushes a batch of rows to the CSV file, the whole batch is thrown away. Rows that were written out completely before space ran out are also cut from the file and counted as lost. Batches can be large, so a nearly full disk can cost far more data than it has to. I want every row that reached the disk whole to stay in the recording, with no partial row left at the end, and the lost-rows count to cover only the rows that really did not make it.

Right now AppendWhole treats a flush as all or nothing. It takes fstat of the file first, then loops on write and retries on EINTR. On a failure, or on a zero-byte write (which it treats as ENOSPC), it calls ftruncate back to the starting size if anything was written, restores errno and returns false. Flush then adds the whole rowCount_ to lost_. The truncation exists only to avoid leaving a torn row at the end. It does that by also discarding every complete row that came before the torn one.

I would rather cut at the last row boundary than at the start of the batch. rows_ holds whole rows, each ending in '\n', so the boundary is the last newline inside the bytes already written. I search backwards from done - 1 for it. If nothing was written, or no newline falls in that span, kept is zero. Otherwise kept is that newline's position plus one. ftruncate then sets the file to before.st_size + kept, and only when kept < done, so a write that stopped exactly on a boundary is not truncated at all. As before, a failed ftruncate is ignored and errno keeps the reason from the write. The function becomes AppendRows and returns the number of bytes kept: the full text.size() on success, zero when fstat fails.

The callers must change to match. In Open, the header is a single row that must be complete, so success there means the kept count equals header.size(); anything less is still an error, reported with strerror(errno). In Flush, success means kept == rows_.size(). On a partial write, failing_ is still set and the failure message still goes out, but lost_ grows by rowCount_ minus the number of newlines in the first kept bytes of rows_. Counting newlines works because each row ends in exactly one. The reading side probably copes with a recording appended to later, but that still needs a look.

A test should fill a file part-way through a flush, for example with a small filesystem or a file-size limit. It should then check three things: the file ends exactly at a newline, the rows written before the failure are all present, and lost_ goes up by exactly the number of missing rows. It should also cover the edge cases: a failure before the first newline (nothing kept, file back to its old size), a write that stops exactly on a boundary (no truncation), and a header that does not fit, which must still fail Open.